The main window's document grid can only display attributes. To change a value, the user has to open each document. I want an editing mode that can be switched on from the View menu ("&Editieren"). In that mode, attributes can be edited directly in the table, which makes quick corrections across many documents much faster.

Right now the main form owns the grid, its model and the column chooser, but nothing that knows how each field should be edited. GridColumns already describes a column per field, including edit styles, so the form should hold one. I'll forward-declare it in the header and keep it in a unique_ptr beside the new checkable ActViewGridEditing action, with ActViewGridEditingExecute as the handler. A checkable action fits a mode that stays on until it is turned off.

Turning editing on changes how the grid behaves. A double-click must stop opening the document while editing is on. Selection can then be single cells rather than whole rows, so selectedRecords has to collect records from the selected indexes and remove duplicates. Rebuilding the columns must not reveal columns the user hid, so BuildGridColumns should only hide fields that have no column kind. A test should check that the deduplicated records come out and that hidden columns survive a rebuild.